The exercise properties dialog builds its read-only activity name field and its editable "time spent" combo box by hand. Each one gets a separate constructor call, id property and geometry call. The other dialogs are moving to the shared form helpers. This one should follow, so the controls are set up consistently and the boilerplate repeated across dialogs goes away, with the same look and behaviour as today.

Today the CExercisePropertiesDlg constructor creates the activity name QLineEdit with its text, sets the "id" property to 1142, makes it read-only, and places it at 6, 30 with width kWidth - 12 and height 22. The time combo gets id 1140 and sits at 100, 62, 56 by 22, but its geometry is set only after the items and edit text are filled in. The captions already go through Form::Caption. I will use Form::Edit for the name and Form::Add<QComboBox> for the combo, which set id and geometry at creation. The name text then has to come from setText, since the helper doesn't take it. Form::Edit is given no height, so I am assuming it defaults to 22 like the old call. The sibling dialogs lean the same way, but that needs a check.

Setting the combo's geometry before its items and edit text should not change the result. The exact-match index choice and the typed minutes text stay as they are. The test should pin down that the controls with ids 1142 and 1140 exist with the same geometry. It should also check that the name is read-only and shows activityName, and that the combo's edit text is the minutes value.